The test helpers are still reached through a flat `win32test` namespace, and the GDI surface type is named as a bare `gdi::Surface`. The rest of the platform layer is being gathered under one `win32` namespace, so the test harness no longer matches the library it exercises. Callers should reach the headless-testing helpers as `win32::testing` (UseHeadless, RunUntilIdle, KeyPress, Screen, ResetWindowManager and the rest) and the surface as `win32::gdi::Surface`. That gives one consistent naming scheme across library, tests and demos, and it keeps unqualified names from colliding with other code.

This is the shared message-box test harness. Its owner window procedure runs the pending `run` callback after a first `RunUntilIdle`. The fixture's `SetUp` calls `UseHeadless(1024, 768, scale)` and pumps once after creating the owner. `TearDown` resets the window manager. `Press` sends a key and pumps. The nested `Shot` class copies `Screen()` into a member typed `gdi::Surface`. Every one of these calls goes through `win32test::`, which no longer fits now that the helpers are moving under `win32::testing` and the GDI types under `win32::gdi`.

I could add a `using namespace win32;` at the top, the way the demo and the about-box test are doing. But this file is a header that other tests include: the about-box test pulls it in as `tests/unit/msgbox/harness.h`, and `OwnerProc` is declared `inline`. A using-directive in a header leaks into every file that includes it. That would also make a bare `testing::` ambiguous next to gtest's `::testing`. So I write the fully qualified names, `win32::testing::...` and `win32::gdi::Surface`, and leave it to each including file to pull in `win32` if it wants to. The about-box test does exactly that and then uses a bare `gdi::Surface`.

The ambiguity is the edge case to watch. The fixture derives from `::testing::Test` elsewhere, so any unqualified `testing::` inside a scope that has `using namespace win32` could resolve to either namespace. Fully qualifying avoids that inside the harness. The types of `Shot::screen_` and the return of `win32::testing::Screen()` must still agree, because the constructor copies one into the other. Other callers need the same renaming: the accelerator tests, with the `kAlt`, `kShift` and `kCtrl` modifier constants, the about-box shell-recording helpers, and the demo's `display::x11::OpenOrExit` factory. Anything else still spelling `win32test` probably needs a look too.

There is no new behaviour to test. The existing suites compiling and passing unchanged is what this should pin down. In particular, screenshots taken through `Shot` should return the same pixels, and key presses should still reach the focused box.